The queue test file's layout no longer matches the style the rest of the code is now formatted to. Lines are wrapped at a much narrower width than the project now allows. Initializer tables are hand-aligned in an inconsistent way. Trailing comments use three spaces instead of the usual gap. Running the formatter over the file produces a large, noisy rewrite, which hides real changes in later reviews. The file should be brought in line with the project-wide formatting, with no change at all to what any test checks or how it behaves.

The queue tests are correct as they stand. The problem is purely one of layout. Several things are wrapped early even though they would fit on fewer lines within the wider limit the rest of the tree now uses. These include the `EXPECT_EQ(qe_option_getint(...)) << "key " ...` message in `NumericTextRules` and the expected-lines vector in `MessagelenCannotBeSetAndSaysSo`. The `Case` tables in `NewEntryDefaults`, `NumericTextRules` and `DeleteRules` are laid out by hand. One puts an entry per line and another puts two per row, with alignment that drifts. Trailing comments on `int number;`, `int after;` and the `mutex_init(&qe->lock)` line use three spaces before `//`.

The companion sources are being reformatted to the same rules in the same pass. In those files, short `case ...: return true;` and `default: return false;` now sit on one line, `rate_value` becomes a one-line function, and the `slot_keys` initializer is column-aligned. So the sensible move is to let the formatter own this file too rather than hand-tune it. Hand edits would drift again the next time someone runs the tool. A one-time mechanical pass means future diffs to these tests show only meaningful changes.

For the initializer tables, the formatter packs entries into aligned columns. `NewEntryDefaults` keeps three per row. `NumericTextRules` collapses eight lines into rows of three. `DeleteRules` becomes five rows of three. I keep the trailing comma after the last entry, because it probably keeps the formatter treating each table as a grid. The order of entries must not change. The tests iterate the tables in sequence, and a reorder would only make failures harder to line up with the source.

The one spot that needs care is the custom-option check: `std::string("\x06" "0x1234v")`. The two adjacent literals are split on purpose. Merged into one literal, the hex escape would greedily swallow the following hex digits and produce a different byte. The formatter breaks the pair across two lines but keeps them as separate literals, so the length-prefix byte stays a single 0x06 followed by "0x1234v". I will check that this survives exactly. The same goes for the `"\x04namevalue"` literal on the line above, where the next character, 'n', is not a hex digit.

Nothing else in the file should move. No test names, fixture code, expected values or message strings change, and the `<< "key " << c.key` diagnostics stay word-for-word. The reformat is whitespace-only, so it needs no behavioural review. I do want to confirm that the formatter configuration the other files rely on is what produces this output, so rerunning the tool leaves the file untouched.

No new test is needed, since no behaviour changes. The existing suite is the check: every case in `NewEntryDefaults`, `NumericTextRules`, `DeleteRules` and `CustomOptionsUseTheLengthPrefixedLayout` should pass exactly as before. The stored custom-option byte layout in particular pins down that the split literal was kept intact. It also helps to confirm that running the formatter a second time produces no further edits, which shows the file is stable under the project style.